The TFTP library names its types in lowercase (packet, packet_hook, client, timing, transfer_stats, bytes). The rest of the codebase uses PascalCase type names such as FlashContext and CancelToken. The types should follow the same convention so callers read consistently. Behaviour must stay the same.

The tftp namespace exposes its types under snake_case names: the packet struct, the packet_hook callback alias, client, timing and transfer_stats. The project's other types, such as FlashContext, CancelToken, TftpUploader and FlashCancelledException, are PascalCase, so code that uses both reads unevenly. I'm renaming them to Packet, PacketHook, Client, Timing, TransferStats and Bytes. Functions like flash_hook and flash_firmware, and constants like OP_WRQ, keep their names. In this file that only means the hook lambda in flash_firmware now has type tftp::PacketHook and takes a const tftp::Packet&, and the flash_hook definition takes a tftp::Packet. The logic stays as it is: a WRQ still throws FlashCancelledException once cancellation has been requested.

This is a rename, alongside a new private record_metrics declaration in the client, with no aliases kept for the old names, so every user has to move at once. That covers the declarations in the flash header, the client header and its doc comments mentioning Timing::floor and the others, and the fake uploader and helpers in the flash tests. The client tests need the same treatment for read_all's return type, hook_log and the Client constructions. Other users of these names elsewhere in the project probably also need to be found. The existing tests should pass unchanged in what they check, and compiling them is the real check that nothing still uses the old spellings.